The hard-calibration setup tests still reach into the firmware through loose globals: setupScreen, setupCursor, setupScroll and activePage, plus the devJournalCount helper. Elsewhere in the project, setup navigation state now sits under setup, the current page under controller, and journal counts go through journalCount. This file no longer matches that layout, so it drifts from the rest of the suite and likely stops building. Please update the hard-calibration tests so they read the same state through the grouped forms. What they check, and the values they expect, must stay as they are.

The hard-calibration tests drive the setup page with the button helpers right, left, both, view, draw and frame, then assert on two kinds of state. One is the navigation state, read today through the bare globals setupScreen, setupCursor, setupScroll and activePage. The other is the device journal, read through devJournalCount with a DevOp value such as WriteParameter or CalibrationDone. The assertions cover several things: no write happens before the last sampling frame, exactly 4 WriteParameter entries and one CalibrationDone once the run finishes, the return to screen 0 with cursor -1 and scroll 0, and BACK keeping cursor at ITEM_HARD_CAL with scroll 2.

The sibling test files already use the new shape. SetupList, SetupOnOff and GmeterEvents read setup.cursor, setup.scroll, setup.screen, controller.activePage, gmeter.view and setupLists.pageEnableCursor. They count through journalCount. So the firmware globals have probably been folded into per-module structs, and the support headers offer journalCount next to journalOf. This file still uses the old names and so is out of step, and likely fails to compile if the old globals are gone.

The fix is a mechanical rename in this file. setupScreen becomes setup.screen, setupCursor becomes setup.cursor, setupScroll becomes setup.scroll, activePage becomes controller.activePage, and devJournalCount becomes journalCount. I could add local aliases or keep wrappers under the old names so the tests stay untouched. That would keep two spellings alive and cut against the direction the other test files have taken. Reading the struct fields directly matches the rest of the suite.

Some things stay untouched. The GmeterEvents test still calls devJournalClear, so clearing keeps its old name and only counting moves. The other test files also gain an include of device/settings_slots.h, because they use SLOT_* constants. This file's hunks use no slot constants, so it probably needs no new include. I should still check that it builds without one. I also need to check that the fixture or setup_support.h brings setup, controller and journalCount into scope here, as it seems to for the list and on/off tests.

Edge cases are few, since nothing about behaviour changes. Inside the frame loop, the per-frame ASSERT_EQ keeps its streamed "frame " << f message. The post-run checks keep their order. WriteParameter is still expected at 0 before the last sampling frame and at 4 one frame after the finish frame, and CalibrationDone goes from 0 to 1 on the finish frame. ButtonsDoNothingWhileSampling still expects PAGE_SETUP and screen 9, and then the "98" count on the next frame.

There are no new tests to write. The existing ones should pin the same facts as before. The calibration writes nothing until the last sampling frame. It stores each channel's filtered output, with writes[0].x equal to filterFeed(27, 2.0f). It reports done once, and the list comes back in browse mode at the top. Buttons are ignored while sampling, and BACK keeps the step so that reopening shows the confirmation. If every assertion passes unchanged after the rename, that confirms the grouped state is wired the same as the old globals.